The merge-progress tests only run on the test host's manual clock, where the test drives every tick by hand. Nothing checks the path the IDE actually takes: a real clock with nobody clicking anything. A test is wanted that shows the dialog merges on its own, reports completion, leaves the expected lines in the target and clears its global. If it regresses, the test must fail rather than hang.

Today every MergeProgress test uses the offscreen host with its manual clock, so the test decides when the dialog's timer fires. That proves the merge logic, but not that RunMergeWithProgress, left alone in its own event loop, gets its first tick, merges, and closes itself. I'll add a standalone test that copies OffscreenHost::DefaultOptions(), sets manualClock to false, writes a small dictionary file ("theirs", "mine" with CRLF endings), and merges it into a target that already holds "mine". It then expects Completed(), the target lines to be "theirs" then "mine", and fmMergeProgress to be null once the call returns.

The risk is that a broken real-clock path blocks forever inside the modal loop. I'll guard against that with a single-shot QTimer set to 10000 ms that clicks btnStop on fmMergeProgress if the dialog still exists. Stop ends the wait, the outcome is not completed, and the assertion fails cleanly. If the merge finishes first, the guard never matters. It is a stack object, so it goes away with the test. The test file needs QTimer included.